Links opened from the program go to the user's default handler, such as a browser, but that handler inherits the cache home the program keeps for itself. External applications should get the user's own cache home, not one that belongs to this program.

Today `open_url` runs on the main thread and calls `g_app_info_launch_default_for_uri` with a null launch context, so the handler gets this process's environment unchanged. That environment probably now points `XDG_CACHE_HOME` at a cache home the program sets up for itself, so that web content sees only the program's own cache and not the user's other caches. That is right for WebKit's web processes. It is wrong for a browser the user owns, which would then write its cache into our folder.

Changing the process environment around the call would race with other threads and undo our own setup. A `GAppLaunchContext` lets me change the environment for this one launch only. So I create a context with `g_app_launch_context_new`, hold it in `GObjectPtr::adopt`, and pass it to the launch. A new helper, `give_back_user_cache_home` in a new cache_home header, probably puts the saved user value back on the context, or unsets the variable if the user never had one. Whoever sets up the private cache home has to keep the user's original value, and that still needs a look. The end-to-end test should check web processes: they see their own cache home, but not `WebKitCache`, cookies, or other programs' caches, data and settings.